Resizing a finished metafile, as printing does with SetWidth and SetHeight, currently changes its frame. Playback then no longer fills the target the way the recorded picture did. A new size should only change what the picture reports. The recorded frame should stay as it was, so the picture plays back the same.

Right now Metafile keeps only a frame origin. Frame() builds the rectangle from that origin plus mmWidth_ and mmHeight_. SetWidth and SetHeight rewrite mmWidth_ and mmHeight_ through mulDivRound, so any later resize moves the frame's right and bottom edges too. The frame is what gets written to the header and mapped onto the PlayEnhMetaFile rectangle. After a resize, the picture is scaled against a different part of the reference device. I will store the whole frame rectangle plus a hasFrame_ flag instead. SetFrame and loadEmf set both. Clear resets both. Frame() returns the stored rectangle when there is one, and falls back to (0, 0, MMWidth, MMHeight) when there is not.

Recomputing the frame from the size with a compensating scale would just hide the coupling. Keeping the two separate matches what a finished EMF's frame means. I still need to check that loadEmf builds the stored rectangle from the clamped fw/fh, so a degenerate frame keeps a non-negative size. The header comments need rewriting. The test should resize a recorded picture to 200×200 and confirm that Width() reports 200 while Frame().right is unchanged. Playing it back at the new size should produce exactly the same pixels as the earlier playback at that size.